Some report lines take unsigned 32-bit header fields, cast them to int, and print them with %d. Examples are the AAC sample rate and average bitrate, and the AVC pixel aspect values. A field whose top bit is set prints as a negative number, which makes the report wrong. These values should print as the unsigned numbers actually stored in the file, as other container parsers now do.

In AacLine's fallback path, the line is built from a.samplerate and x.avg_bitrate / 1000. Both go through static_cast<int> and are printed with %d. NameVideo does the same with q.pasp_h and q.pasp_v in the "AVC/H264 %s %d:%d" string. The cast is the cause: any value of 0x80000000 or more wraps to a negative int, so a corrupt or unusual header prints "-…Hz" or a negative aspect ratio. Clamping or range-checking would hide the real value. Dropping the casts and using %u keeps the file's bytes visible. It also matches the WAV, AVI, OGM, Ogg and TAK reports, which move to %u for the same kind of field.

This only works if the fields really are unsigned 32-bit. I still need to check that samplerate, avg_bitrate, pasp_h and pasp_v are declared as uint32_t. If one is wider or signed, %u would be a format mismatch. The fallback line's wording does not change and neither does the pasp_h/pasp_v zero check. A test should feed an esds with no ASC and a samplerate or bitrate above INT_MAX, plus a pasp box with a large value. It should assert that the output shows the unsigned decimal value and not a negative one.